Integrating a code extract into analyses first converts every row of the extract into a complete import table held in memory, and only then runs the integration over it. Large extracts therefore cost a second full copy of their data. The integration should be able to read rows made on demand, one at a time, without holding the whole converted table. Tables already held whole should keep working as they do.

Today IntegrationAnalyses keeps a const GrilleImport reference. Its brut reads m_grille.lignes.at(ligne) and returns an empty static string past the row's end. signalerLigne reads the row's origin from m_grille.origines. Because of this, integrerExtraitCode must build a full GrilleImport by running ligneGrille over every extract row before integrating. I will make the class depend on an abstract row source, LignesImport, instead. The extract side can then produce each row lazily into one reused QStringList, and a thin LignesTable wrapper covers the old grid path.

The catch is lifetime. A row returned by the source is only valid until another row is asked for, so brut's reference has the same limit, and its comment must say so. I move brut inline and cache the last row pointer and number in mutable members. That way, reading several cells of one row does not go back through a virtual call; for the extract, the source itself already avoids rebuilding the row each time. The empty string becomes a member, m_vide, instead of a static. The callers of texte and brut still need a look to confirm none holds a reference across rows. signalerLigne may revisit an earlier row at a station's end, and the source rebuilds it. A test should check that errors reported late carry the right fields and origin, and that grid and extract integration give the same results.